The arrow prompt on the board, which tells the player whether to pick an x-value or a y-value next, has no accessible name. Screen-reader users therefore cannot tell which coordinate the game is waiting for. It should announce "Vælg en x-værdi" or "Vælg en y-værdi" to match the current state.

Today ArrowPrompt::setCaption only stores the caption character and repaints the widget. Nothing exposes the prompt's meaning to assistive technology, so the braet.paPil widget reads as nameless. The accessible name has to track the caption. The natural place to set it is setCaption itself, since every state change already goes through there and it returns early when nothing changes. Setting the name in setCaption alone is not enough, though: the widget must carry the x-prompt name from construction, before any caption is ever set. So ArrowPrompt gets a real constructor that sets tr("Vælg en x-værdi"). setCaption then picks the y-text when the caption equals ArrowExpectY and the x-text otherwise. This probably requires the header to declare the constructor instead of inheriting QWidget's.

The accessibility-names test should pin down both states. First it checks paPil's name on a fresh board. Then it starts a task with startTask(1, 1), clicks btX[2], and expects the name to switch to the y-prompt. That covers both the initial name and the transition after choosing an x-value.